Corvane's entry point, its memory-measurement harness and its tour driver each build the app from a fixed set of "not available" workflows. Later parts have nowhere central to plug in their real workflows. All three programs should take their workflows from one shared place, so they stay in step.

Today main constructs CCorvaneApp with NotAvailableWorkflows() from app/CorvaneWorkflows.h. Its comment says later parts fill their seams "here", which would mean editing main itself. The harness that reads VmHWM and the corvane-tour driver copy the same construction. So any real workflow added to main would be missing from those two, and they would stop exercising what users run. I want one wiring function, ProgramWorkflows() in app/CorvaneWiring.h. All three callers use it, and later parts change only CorvaneWiring.cpp.

I'm not having the tools call main's setup, and I'm not keeping NotAvailableWorkflows() at each call site. Either choice leaves the program and its tools free to drift apart. At first ProgramWorkflows() probably just returns the not-available set, so behaviour shouldn't change. The header and its .cpp need adding to the build. I should check whether anything else still includes CorvaneWorkflows.h. A test should confirm that the program, the harness and the tour all still build. It should also confirm the app's workflows behave exactly as before.